Changing a column on an SQLite account set rebuilds the table under a fresh name, drops the original, then renames the copy back. This likely breaks now that triggers on other tables refer to the rebuilt table, such as the kept stock sums. Column changes should still succeed, and those triggers should keep working.

remakeOnSqlite copies the rows into a fresh table and checks that the row count matches. It then drops the original and runs a plain "alter table fresh rename to table". After that it re-executes the saved `others` statements and the catalogue indexes. Newer SQLite rewrites every trigger and view that mentions a table when that table is renamed, and it checks the whole schema while doing so. The original table has just been dropped, so a trigger on another table that still names it probably makes the rename fail. It may also end up with the trigger pointing at the wrong name. The upcoming kept-balances step adds exactly such triggers. The existing `others` re-creation only covers objects tied to the rebuilt table itself.

I want the rename to mean "take the place of the dropped table" and leave other objects' text alone. That behaviour is a general SQLite concern, so it belongs in a small helper in core/db rather than inline here, and other rebuilds can reuse it. I still need to check whether any setting the helper switches is restored on error and works inside the open transaction. A test should rebuild a table that another table's trigger references. It should then assert that the rows are intact and that the trigger still fires against the original name.